When the listening output is first opened with only its least buffer (two periods), the fit reopens it with room. Nothing today checks what happens after such a reopen. Drift control might settle on a wrong offset, the output might run empty or glitch, or the tone the listener hears might drift away from the input's pitch. I want coverage showing that, after a reopen for room, the transport behaves like an output opened with room from the start. Drift control should settle near the clocks' offset, there should be no empties or glitches, and the played pitch should follow the input's clock.

The transport runs in this test file cover long runs, restarts, and the audible revision switch. None of them starts from an output that the fit must reopen. The support side already has a `customize` hook on the scenario and a `twenty_ms_packets` helper that forces a reopen for larger packets. I add a sibling, `two_period_output`, whose first open holds just two periods, the way a real device opened with its least buffer does. The run result needs to report `reopens` from `h.fitted.reopens`, so the test can tell that the reopen happened.

For the claim that drift control settles, I need more than the settled mean ppm. I want the time after output start from which every update stays within 50 ppm of the offset, which is `ppm_within_50_s`, with -1 if the last update lies outside. The test asks that it is reached, meaning at least 0, and that it comes within 10 seconds.

For pitch, the marker machinery does not fit. Markers replace the sine, so pitch is measured only when `marker_interval` is zero. A tracker fed from the listening sink finds rising zero crossings by interpolating between frames. It counts cycles over each whole second of frames and keeps the minimum and maximum frequency. The timing uses the output's own device frames, so the result is the pitch on the output's clock, which should equal the input tone scaled by (1 + ppm·1e-6). If `device_frame` is not contiguous the timeline has jumped, so the count restarts instead of blending across the gap. I index the sink samples by a running offset over ticks at stride 2, taking the first channel. The tone frequency becomes a scenario field with 440 Hz as the default, so other runs keep their tone. Measurement starts `pitch_after_s` after the output starts, here 10 s, so the settling period is skipped.

The cases compare room against two periods at +100 ppm, and add still and −100 ppm with two periods so both signs and zero are covered. A 44.1 kHz room case checks that the tracker's per-second windows work at a rate that is not 48k. Each case asserts: outcome "stopped"; reopens equal to 1 exactly when two periods are used; phase mode on; zero empties and zero glitches; and min and max pitch within 0.05 Hz of the input's pitch.